The float64, angle and complex expression evaluators each define their own private helper with the same name, all turning a boolean into the evaluator's "true/false" value. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the helpers collide and the build fails. Each evaluator's helper needs a distinct name so the sources can be combined. How expressions evaluate must not change: logical, equality, comparison and `!` operators still yield 1 or 0 in each type.

In this float64 evaluator, a file-local helper Truth(bool) returns 1.0 or 0.0. It is the result for `||` in EvaluateFloat64Expression, `&&` in ParseFloat64LogicalAnd, `==`/`!=` in ParseFloat64Equality (via ApproximatelyEqual), the four relational operators in ParseFloat64Comparison, and logical not in ParseFloat64Unary. The angle evaluator has a helper with the same name in an anonymous namespace, returning AngleValue, and the complex evaluator has a function template Truth<Value>(bool). An anonymous namespace only isolates names between translation units. If these sources are ever concatenated into one unit, the float and angle versions are two non-template functions that differ only in return type, which is an invalid redeclaration. A call like Truth(a < b) would not resolve cleanly either.

The fix I want is a rename that makes each helper's type plain: FloatTruth here, AngleTruth in the angle evaluator, ComplexTruth for the complex template. I could instead wrap each file's helpers in a named inner namespace. That would also break the collision, but it adds nesting for one small function and leaves three functions named identically, which is confusing to read and to search. Marking them static does not help, because the clash is within a single unit. A shared helper is not possible, because the three return types differ. Renaming is the smallest change, and the call sites are few and local.

Every call site must move together. Here that means the lambdas for or, and, equality, the four comparison cases, and the `!` branch of the unary parser. In the complex evaluator the explicit template arguments stay, for example ComplexTruth<Complex64>, including the Complex64 unary path. Neighbours such as Pattern and IsTrue still need a look for the same kind of clash across these files. A test helper is also moving from RunOptions to RunRequest, probably as part of the same cleanup. I should confirm that type exists under that name wherever the helper is used.

Behaviour must stay identical, so tests should confirm that each operator still yields exactly 1 or 0 in each type. Examples are 2 && 0 giving 0, !0 giving 1, and approximately equal values comparing equal under `==`. The useful regression guard is building the evaluator sources together in one translation unit.